Inserting a scored entry into a level's descending list shifts every lower-scored row down one at a time, copying column by column. I want the shift done as one block move, with the same resulting order and the same tie handling.

Today InsertDescending walks back from the end of the level's rows while the previous row's score in column 4 is strictly less than the new score. At each step it copies that row's six columns one slot down, then writes the new entry at the slot it stops on. Finding the slot and moving the rows are mixed together, and the copy is an inner loop run once per displaced row. I want to keep the strict less-than comparison, so an entry with an equal score still lands after the ones already there. The loop should only find the slot. Then one std::memmove shifts the n − i rows behind it down by one row, which needs <cstring>. It has to be memmove and not memcpy, because the source and destination rows overlap.

Edge cases: when the new score is the lowest, i equals n and the move length is zero. The existing guard returning when n ≥ kListEntriesPerLevel keeps the last moved row inside this level. A test should insert into an empty list, at the front, in the middle, at the end, and with equal scores. It should check that the rows come out in order with all six columns intact, and that nothing spills into the next level.